When the album is built into one package file, the code keeps the list of pictures it checked and then builds a second list, one entry per copied picture, that repeats each picture's page and object index next to where its copy landed. Both lists describe the same pictures, so every change to one has to be matched in the other, and memory holds the page and index twice. I want one record per picture carried through checking, copying and updating the objects. The package produced and the messages shown must stay exactly as they are.

Building a package goes through three steps. CheckPictures returns a vector of PictureRef, each holding a page, an object index and a file path. CopyPictures walks the pages, reads each picture again, scrambles its head and writes it into the package. For each one it appends a PackedCopy that repeats the page and object index and adds the offset and length. ReferCopies then takes that second vector, reads each page's objects, sets PackageOffset and PackageLength on the matching object and serialises the page. The PackedCopy list is built only to carry those two numbers. Its page and index fields are copies of values the picture list already holds, in the same order.

I plan to give PictureRef two fields for the offset and length, both defaulting to zero. CopyPictures will fill them in as it writes and return a plain bool. ReferCopies will then walk the picture vector itself. Another option is to keep the parallel vector and hold only indices into the pictures. That still leaves two collections to keep aligned, and it gains nothing, because each picture gets exactly one copy. The current design also keeps CopyPictures taking its input as const, which is tidy. But the cost of that is the duplicate structure, and BuildPackage owns the vector anyway, so letting CopyPictures fill it in is acceptable. In BuildPackage, pictures stops being const, and the failure check becomes a direct test of the returned bool. The note that the temporary file goes away on failure stays, because the ReplacingFile is still dropped without Commit.

The set of entries ReferCopies visits needs care. Before, it saw only pictures that CopyPictures had actually reached in its page loop. Now it sees every picture in the vector. On success that should be the same set, but only if CheckPictures returns pictures grouped by ascending page, with every page inside 0 to Album.PageCount. Otherwise the copy loop would skip some pictures, and they would now reach the objects with an offset and length of zero. That ordering is probably already true, since the copy loop relied on it before, but I still need to look at CheckPictures to confirm it. A picture whose Ref is past the end of the page's objects is still skipped with continue. Every failure path still returns before ReferCopies runs, so partly filled entries are never used.

The casts to int don't change. A write is refused when size + length > LargestPackage, and LargestPackage is the largest int32. So any recorded offset or length is at most that value and fits.

The only other things that need updating are the comment on PictureRef, which should say it now also records where the copy went, and the comment on CopyPictures, which should say it returns false instead of nothing. The separate cleanups in the file reader and the benchmark helper are unrelated to this reasoning.

A test should build a package from an album with pictures on several pages, including pages that have none. It should check that each object's PackageOffset and PackageLength point at the scrambled bytes of its picture inside the package, with the first offset right after the signature and the rest packed back to back. It should also check that cancelling with Esc, or hitting an unreadable picture, leaves the old package and the object files untouched.